The benchmarks keep their generated library between runs, named after a mark of its schema. Today that mark only reflects the stored CREATE statements. A change to a new library's default settings, to the title index's settings, to the file's own settings, or to the rows the generator writes leaves the mark unchanged. The benchmarks then silently measure a stale library. Any such change should cause a fresh library to be generated.

Today SchemaMark hashes the type, name, tbl_name and sql of every row in sqlite_master, ordered by type and name. That catches a new table, index, trigger or column. It misses the rows CreateSchema puts into its own tables, such as the ConfigTab defaults, the InfoTab version, the KeywordsTab root and the automerge setting of the BooksTitleIndex full-text table. It also misses pragmas like user_version, page_size and encoding. Changes to the generator's data are invisible to it as well. I want the mark to cover all of these, while its form stays twelve hex characters of a SHA-1.

Data changes cannot be detected from the schema at all, so I will add a generator version constant, kVersion, to be raised by hand. SchemaMark will take it as a parameter defaulting to kVersion, so a test can pass another value. I will also hash every row of each table whose rootpage is above zero, because virtual tables have none. The shadow tables of the full-text index keep its settings, so they get hashed too. This is cheap on a freshly created, empty schema, and I believe the mark is only ever taken there; I should check that. Finally I will hash the five pragmas.

The header comment should describe the broader meaning of the mark. The test should extend its change cases to an automerge insert, a ConfigTab default, the InfoTab version and the keyword root name, and check that kVersion + 1 alters the mark.